The change log reads at most a fixed number of rows per pass, but nothing limits their size. A backlog of rows with large values can therefore pull a great deal of memory into one pass, and each value is copied again on its way to the caller. Each pass should read only a bounded number of bytes of values. A single row larger than that bound must still be read, alone. Capping a pass by bytes must never skip or reorder rows. Callers should receive the item change a row describes rather than the raw row. The log should read through a connection it is given instead of a global one.

Today a pass calls kChangesAfterQuery with the position and kRowsPerPass, and gets up to that many full rows, values included, from the global DbConnection. ApplyRows hands each row, as a const reference, to `apply_` and moves the position past it. Memory per pass is bounded by a row count, so 256 rows with multi-megabyte values all land at once. The caller then copies whatever it keeps. In ReadMaximumFirst there is also a shortcut: when fewer than kRowsPerPass rows come back, the position jumps to the maximum just read, on the theory that the missing rows were deleted meanwhile.

I want a byte budget on the server side, so that values that will not fit are never materialised. Filtering in C++ after the fetch is too late, because the bytes have already crossed the wire. Reading lengths first and then values would cost a second round trip on every pass. I will keep one statement. An inner select takes the next rows by id with the row limit and computes `coalesce(length(value), 0)` as the size. A window sum over id then gives the bytes before each row. A row is picked when nothing comes before it, or when the bytes before it plus its own size stay within the budget. The outer query then joins back to config_table_changes for the full rows of only those ids. The first-row rule means a row larger than the budget is still read alone instead of stalling the log forever. Coalescing keeps NULL values from breaking the sum. The budget is a bound parameter, so the text stays constant and the statement stays kept. The window function probably needs a server version that supports it, and I should check what we run on.

The byte cap breaks the old shortcut. A pass that returns fewer than kRowsPerPass rows may simply have hit the budget, and jumping to the maximum would skip real rows. So the position moves to the maximum only when the read is entirely empty, meaning the rows counted in the maximum are not visible yet. The ids left missing already cover late commits. Otherwise the rows are applied and a `more_` flag is set, as it is after ReadRowsFirst, and Follow clears it at the start. The flag still needs declaring in the header, and probably an accessor so the scheduler runs the next pass promptly rather than waiting.

To avoid the second copy, `Apply` becomes a function taking an ItemChange by value. A new ApplyRow converts with ItemChangeFromRow, moving the row's value into the change. Rows that describe no change are skipped. ApplyRows must capture the id before moving the row. CheckMissingChanges's late vector becomes non-const so its rows can go through ApplyRow too.

The constructor takes a DbConnection reference and the byte budget, defaulting to kBytesPerPass, and every `DbConnection::GetInstance()` becomes `db_`. That also lets a test build a log with a small budget on its own connection. StartFeed gains ChangeFeed options with a default, and the header's includes move to match. Every caller of the constructor and of `Apply` needs updating.

The test should commit ten rows of 300 bytes and one of 5000 in one transaction, then follow them with a log whose budget is 1000. It should pin the passes at 3, 3, 3, 1 and 1 rows. It should check that all eleven ids arrive in order and that the last value keeps its 5000 bytes. Finally the position should be 11 with nothing missing. The existing tests switch to the fixture's own connection and to the fields on ItemChange.